When a chart's panel frame is drawn with a very large bevel or border width, or on bounds near the limits of 32-bit coordinates, the inset rectangle is computed with plain 32-bit additions and subtractions. These can overflow and wrap, which sends the inner bevel to nonsense coordinates. The frame should stay correct at extreme widths and positions, with the insets saturating instead of wrapping.

DrawPanelFrame walks inward from the bounds. It draws the outer bevel, then the border in the chart's own colour, then the inner bevel, and after each step it shrinks the rectangle with something like {r.Left + n, r.Top + n, r.Right - n, r.Bottom - n}. Both bevelWidth_ and borderWidth_ are std::int32_t. If the width is huge, or the bounds already sit near INT32_MIN or INT32_MAX, those sums overflow. In C++ that is undefined behaviour, and in practice the values wrap, so a rectangle that should collapse or sit off-image jumps to the opposite end of the range. I want one small helper in an anonymous namespace that does the arithmetic in std::int64_t and clamps back to the int32 range. Each of the two inset sites then calls it.

I clamp rather than reject huge widths or return early, because the frame should still draw whatever is visible. A rectangle with Left past Right simply draws nothing useful. FramedBorder in the canvas is being hardened in the same way: it saturates ring coordinates and skips rings that cannot reach the clip. Together the two make the chart frame robust end to end. Tests should cover a bevel or border width near INT32_MAX and bounds close to the limits. They should check that the pixels inside the clip match what the same frame drawn with exact wide arithmetic would give, and that nothing wraps.